When two broken player config files point at each other and the game gives up, a headless run exits silently. The error message box should be written to standard error as UTF-8 so the user can see why it ended, and the test should check that text.

Today the test ChainOfBrokenPlayerFilesEndsTheGame only requires that constructing Spieler(1) ends the process with exit code 0, and the matcher for output is an empty string. The message the game means to show, that a faulty team config file is in use and the original config files should be used instead, probably never reaches a terminal when there is no GUI. Someone running headless just sees the program quit with no hint why.

I want the headless message box path to print "Meldung: " plus the message text to standard error, encoded as UTF-8. The code that does this lives outside this test and still needs a look. In the test I tighten EXPECT_EXIT to match the full sentence, escaping the dots for the regex. For the umlaut and ß in "möglich" and "daß" I use ".+" so the match does not depend on how gtest's regex engine handles multibyte UTF-8 bytes. The exit code stays 0.